The setup views repeat the same boilerplate. Each one reads its record out of the Variant given to Initialize with its own try/catch and its own debug message: the pressure view, the blood-pressure view and the control panel. In the pressure view, the three leak-configuration handlers (custom duration, tested equipment, internal cuff) each copy the same guard, busy-flag and change-notify sequence. The wanted outcome is one shared way to take a view's record from its data and one shared way to apply a leak edit. Behaviour stays the same, so new views and handlers cannot drift from the others.

Today XConfigPressure::Initialize declares a shared_ptr and tries std::dynamic_pointer_cast<IKorotkaConfigPressure>(data.ToObject()). It catches std::exception and logs a view-specific debug line, which leaves the pointer empty so that the "no config" branch clears the text boxes. XConfigPBP and XKorotkaControlPanel do the same with their own types and messages. All three are subclasses of the setup view base, so that base is the natural place for a static template, DataAs<T>, that wraps the cast and the catch. The logging can live in a private static in the .cpp so the header needs no Qt logging category. I will add the Variant include to the base header. The per-view wording is lost in favour of one generic message. That is acceptable for a debug log.

The three leak handlers in the pressure view each lock m_config and cast it to CConfigLeak. Each returns if loading, if its own busy flag is set, or if the config is not a leak. Otherwise it sets the flag, makes its edit, calls NotifyChange and clears the flag. Only the busy flag and the edit differ. I'll add a private EditLeak(bool& busy, std::function<void(CConfigLeak&)>) that holds that sequence. Passing the flag by reference keeps each handler's own reentrancy guard. A single shared flag would change which nested signals get suppressed. The custom-duration handler has the most going on: setting the duration text box and calling ApplyDuration both happen inside the lambda, so they still run while the busy flag is set and before NotifyChange, as they do now. I considered making EditLeak a template taking any callable instead of std::function. The header change is smaller with std::function and a forward declaration of CConfigLeak, and these are UI click paths, so the cost does not matter. The header needs the functional include.

Edge cases stay as they are. If m_config has expired or holds a plain pressure config, the cast yields null and nothing happens, with no "Change". If Initialize is given a non-object Variant, ToObject throws and the view falls back to its empty state.

Tests should keep covering that filling the view emits no "Change" and that edits do emit "Change". Initialize with configs in different units must still work; a small helper that wraps a config in a Variant trims that setup. I'll also add a test for the double-click exact-entry path: it opens the numeric input with the box's title, units, bounds and decimals, and writes the typed value back into the text box and the config.